The test helpers can start doorway only as the invoking user. The suite that needs doorway running as user nobody carries its own copy of the whole startup sequence: creating the mount point, writing the config, forking, dropping ids, redirecting stderr, recording the pid and waiting for the mount. Other suites keep their own fork-and-setuid code and their own versions of waiting for a child's exit status, and these versions do not agree on signals. The shared server helper should be able to run doorway as a given user, and the shared library should offer one way to run a piece of test code as a user and read back its result. This removes the duplication.

The server constructor creates ./mnt, writes ./portal.conf, opens ./doorway.err and spawns doorway through an invocation, with VELKOR_SYSLOG pointing at ./syslog. It has no notion of a user. The nobody suite therefore rebuilt all of this with a raw fork, setgroups, setgid, setuid and execl. I want to give the constructor an optional trailing uid_t user, defaulting to (uid_t)-1 so existing callers keep working. When it is set, the constructor creates an empty syslog and chowns both mnt and syslog to that user, using the uid as the group as well. That way an unprivileged doorway can mount there and write its log. It then passes the user down through the invocation.

The id drop belongs in spawn, not in the server. The invocation gains a user field, and spawn calls setgroups(0), setgid and setuid after chdir and just before execve. Any failure goes through child_fail, the same path that reports a failed chdir or exec. Dropping the groups before the gid and uid matters because once setuid succeeds the process can no longer change its groups. If the server did a separate fork itself it would lose the stderr redirection, the descriptor handling and the pid bookkeeping that spawn and the constructor already provide.

I also want to move as_user and wait_exit into this file and declare them in the header, so the contract test and the nobody suite both use one copy. as_user keeps its exit codes: 100 when the ids cannot be taken and 101 when fn throws. wait_exit reports 128 plus the signal number for a child killed by a signal. The contract suite's copy returned -1 in that case, so its checks against 0 still hold. A test should check three things: the server started with a user mounts and ends under that id, mnt and syslog are owned by that user, and a child killed by a signal reports 128 plus the signal number.